IPv4 addresses travel through the command-line tooling as bare 32-bit integers in a "stored form" whose byte order callers have to keep in mind. Mask checks and subnet arithmetic each have to work out byte order on their own, and one helper exists only to rebuild a host-order mask from octets. An address is also easy to mix up with any other integer. Addresses should be handled as their own kind of value everywhere in the CLI and exporter code: parsed, compared, formatted and reduced to host-order bits in one consistent way, so byte-order mistakes cannot creep in.

Right now the CLI helpers take text through `parseIpv4`, which gives an `std::optional<std::uint32_t>` in stored form. `addressOf` returns that integer, or 0 when parsing fails. `sourceAddress` and `defaultSourceAddress` deal in `std::optional<std::uint32_t>`. The `networkMask` validator cannot just invert the stored value, because the bit order depends on how it was stored. So it runs it through a local `hostOrderMask`, which builds a value with the first octet in the top byte using `ipOctets`, and then checks that the inverted bits are all trailing ones with `zeros & (zeros + 1)`. Elsewhere, `checkModuleAddress` leans on the fact that ANDing stored forms works octet by octet. That holds for the subnet test. The network/broadcast check and `popcount` of `~mask` only give the right answer because no shift is involved, so the code stays fragile.

I want every caller to use the address type instead: `Ipv4Address::parse` to read text, `hostOrder()` when bit arithmetic is needed, and `text()` for output. With that, `hostOrderMask` is no longer needed in this file. The mask validator becomes `~mask->hostOrder()`, and the test stays as it is. `addressOf` returns a default-constructed `Ipv4Address` where it used to return 0. I assume a default-constructed address is 0.0.0.0, but I should check that, because the fallback meaning has to stay the same. I thought about keeping the integer and only adding a host-order helper next to `parseIpv4`. That would still let a stored value and a host-order value be mixed without any warning, and removing that risk is the whole reason for the change.

Other places must change at the same time: the header declarations of `addressOf` and `defaultSourceAddress`, the probe option check and `chooseSource`, site-file reading and writing (`moduleAddress`, `maskAddress`, and the `formatIpAddress` calls replaced by `text()`), and `checkModuleAddress`/`checkTarget` together with their `own` vectors. `chooseFrontEndSource`, `isValidDeviceAddress`, `LocalAddress` and `TargetCheck` probably need to accept the new type as well, and I still need to look at them. In `checkModuleAddress`, all bit operations move onto `hostOrder()` values, so the `/31` and `/32` exclusion based on `popcount(hostBits) >= 2` reads naturally.

Tests should cover the mask validator: 255.255.255.0, 0.0.0.0 and 255.255.255.255 accepted, 255.0.255.0 and 0.255.255.255 rejected. They should check that `addressOf` gives the same address as text parsing does. For `checkModuleAddress`, they should confirm the network and broadcast addresses of a /24 are refused while a /31 or /32 has no such refusal. Site files should round-trip with the same dotted text.